When a process is killed before it can clean up, its private temporary folder ("corvel-XXXXXX" below the temp base) stays behind. Nothing ever removes it, so these abandoned folders and their contents pile up in the temp directory over time. The name gives no clue about which process owned it, so no later process can tell whether the folder is safe to remove. The folder name should carry the owning process id. The next process that makes its own folder below the same base should then remove the folders of processes that no longer run.

Today, when `TempFolderText` is first called, it builds "<base>/corvel-XXXXXX" and checks that the pattern ends in "-XXXXXX". It requires `MakeDirectoryIfNecessary(base)` to return 1 and then calls `mkdtemp`. The `PrivateTempFolder` object removes the folder when the process ends or the library is unloaded. A kill skips that step, and the random suffix alone cannot link a folder to a live or dead owner. Staging files (".writing-<pid>-<n>") and unpack folders (".unzip-<pid>-<n>") already carry a pid. I am moving them onto a shared leftovers scheme, and the temp folder should use the same one.

I will build the name through `OwnLeftoverName(kPrivateTempFolder, "XXXXXX")`, which gives "corvel-<pid>-XXXXXX". The name still ends in the six X's that `mkdtemp` fills, so I keep the "-XXXXXX" suffix check. Once the base is known to exist, I open it as a directory and call `ClearLeftovers` for `kPrivateTempFolder`. After that comes `mkdtemp`. The other two callers use `ClearLeftoversWhenDue`, but this folder is made only once per process under the mutex. A full sweep at that moment is probably cheap enough that throttling adds nothing. I do the sweep before `mkdtemp` so it never sees this process's own fresh folder. That folder should be spared anyway, because its pid is alive.

If the base cannot be opened, the cleanup is skipped quietly. Cleanup is best effort, and a failed sweep must not stop the process from getting its own folder. If the pattern check or the directory creation fails, no sweep happens at all, and the existing error path and log message stay the same. The comments on `PrivateTempFolder` and on `TempFolderText` in the header need to describe the pid-bearing name and the cleanup.

The test for a private and stable folder should now expect the prefix "<base>/corvel-<getpid()>-". That prefix is what lets a later process judge the owner. A further test could plant a "corvel-<pid>-…" folder under a pid that no longer runs, make a fresh process's folder below the same base, and check that the planted folder is gone while folders of live processes remain.